Files found inside a temporary item that counts as live work should appear in the results unchecked, with the live-work reason, and stay out of the totals until the user checks one. The result store cannot add such a row today. Such a row must still become checkable, unlike a protected file.

The store offers two kinds of row today. AddResult gives a checked row that counts in the totals. AddLockedResult gives a row that is unchecked and can never be checked, with its protection as the reason. The live-work decider now hands on each unlocked file of a live item with an unchecked flag and the live reason, which keeps the rule's folder level. Neither kind of row fits. A checked row would count toward removal. A locked row would stop the user from ever picking the file. So I am adding AddUncheckedResult to the store, with the same record, reason and held-open arguments as AddResult, and the model forwards to it.

The reason handling is probably shared by the checked path and the unchecked path. I want a private SetReason helper so the reason is stored once and not copied into each adder. The folder level has to survive on an unchecked row. That way, a file the user checks by hand and then removes takes the folders it empties with it, as any other file does.

Tests should pin down these points. An unchecked row is listed but left out of the totals. Checking it brings it into the totals. It shows the live reason. Locked files from a live item still come through as locked.